The packet area letters, the offsets into the shared memory image, and the area sizes are written out as raw literals in several places: the engine's area table, the emulator front end, and the board simulator. Nothing keeps these copies in step, so one edited copy can quietly disagree with the rest. Each value should be defined once and used by every part that speaks the protocol.

The layouts table in this file gives each area its letter ('A' through 'J'), its offset into the record image, and its size, all as bare literals. For example, program is at 0x0000 with size 0x8000, data at 0x8000 with 0x100, and iomask at 0x10A00 with 0x100. The same numbers appear again in the frontend's emulatormodel and io_memory, and in the board simulator's AreaCode enum and size constants. memory_image_size is also hard-coded as 0x18B00. I am moving all of these into a shared wire header. The table then reads area::, offset:: and size:: names through short namespace aliases, so each row stays on one line.

Nano, micro and m68k have no place in the image. They keep -1 and 0. The simulator's nano, micro and m68k sizes describe what the board loads, not the protocol, so they stay local. One thing needs care. The breakpoint row here and the board's breakpoint_size both use 0x8000, and the frontend's iomask position is 0x10A00. The new constants must match those values exactly, or the table changes meaning. A test should compare each row against the old literals and check that memory_image_size still equals 0x18B00.